The test fixture helpers that build the fit section of a results document are hand-laid-out. The `limited_information` blocks in `add_full_fit` and `add_missing_fit` pack several key/value pairs per line in aligned columns, and the `s_x2_reason` assignment is split in its own way. Running the project's formatter over the file rewrites these spots, so the file does not match the formatting the rest of the code follows. Please bring it into the standard formatting so a formatter pass leaves it unchanged, while the fixture data stays exactly the same.

Today `add_full_fit` and `add_missing_fit` assign `doc["fit"]["limited_information"]` from a brace initializer written as a grid. One to three pairs sit on each line, padded so the columns line up, and the opening brace is left alone at the end of the assignment line. Just below, `doc["fit"]["item_fit"]` in the same functions is already in the form the formatter produces: one pair per line, aligned under the first brace. Inside the loop over items in `add_missing_fit`, the ternary for `it["s_x2_reason"]` breaks before the colon, with the false branch pushed under the true one. None of this is wrong in meaning. It is only layout the formatter does not produce, so each run rewrites it.

The fix is to take the formatter's output for these three spots. Each `limited_information` initializer becomes one pair per line, starting right after the opening brace and aligned under it, the same as the `item_fit` block next to it. The `s_x2_reason` assignment breaks after the equals sign and keeps the whole ternary on one continuation line. I could keep the grid by fencing it with formatter-off markers, since the compact table is arguably easier to scan. But that would leave this file as an exception, and the neighbouring `item_fit` initializers already accept one pair per line. Matching the house style is simpler than defending a local one.

What matters is that the data does not move. Every key keeps its value, including the `nullptr` entries in the missing-fit fixture, the nested `independence` object, the two-element `rmsea_90` array, and the `reason` string. The keys also stay in the same order, in case anything compares serialized output. The ternary keeps the same condition and branches: the first item gets the "no degrees of freedom left after pooling" reason and the others get a null. It is easy to drop or reorder a pair while reflowing a grid, so I will go through the pairs one by one rather than trust the eye.

The same formatter pass touches other files. In the fit report test, the `EXPECT_EQ` on the header of the `.fit.csv` table gets wrapped the same way. I should run the formatter over the whole tree and look at what else it flags, so I don't fix one file and leave its neighbours dirty.

No new test is needed, because behaviour does not change. The existing report tests that use these fixtures are the check. The fit-table test expects rows of five cells and looks up figures such as `aic`, and it should pass with no edits to its expectations. If any assertion moves, I have changed the data by mistake. After that, a clean formatter run with no further rewrites confirms the layout is settled.